Several test files each carry their own helper that reads a pixel off the headless screen and unpacks its ARGB value into red, green and blue. The copies are identical and drift-prone. The test harness should offer one way to read a screen pixel as r, g, b so tests stop repeating the bit-shifting.

Today the headless test app exposes only Screen(), whose Pixel(x, y) returns a packed 32-bit ARGB value. Each test that checks colours unpacks it on its own: ToyTest::ScreenAt, the Screen helper in the director road fixture, and the At helper in the compositor tests all shift by 16 and 8 and mask with 0xFF. The compositor tests and the director tests also each define their own tolerance check. I'll add ScreenPixel(x, y) to HeadlessApp, returning std::array<int, 3>, top-left origin, and drop alpha because the screen is opaque. A fixed-size array matches the Rgb alias the compositor tests already use. That means the header needs <array>, and the source file needs <cstdint> for the uint32_t.

The callers then use the new method. The two hand-written tolerance checks give way to a shared PixelNear matcher, which takes an explicit tolerance of 2 to match the current threshold. I'll update the header's usage comment as well. The existing colour assertions cover this: they should pass unchanged if the channel order and origin are preserved, for example a blue pixel at (200, 100) and the blended value {128, 0, 127}.